The on-screen caller tests repeat the same wait loop by hand in four places. Each time, the test presses Space, then polls the saved draw until it reaches an expected size or 5 seconds pass, then checks the size. Two copies even name their timer differently. Reading the tests means re-parsing that loop every time, and a future tweak to the wait could easily be made in one place and missed in the others. I'd like drawing a number by Space to read as a single step in these tests. The behaviour and failure messages should stay the same.

In the CallerOnTheScreen fixture, every place that draws a number does the same thing inline. It sends the Space key through Xdo, starts a QElapsedTimer, and sleeps in 50 ms steps while Saved().size() is below a target and under 5000 ms have passed. Then it asserts on the size. This happens in the ten-number loop and the eleventh draw of the first test, and in the three-number loop and the fourth draw of the second-caller test. The loops assert inside the body with "Space did not draw number i". The single draws read Saved() into a vector and assert on after.size(), one of them with "the first caller no longer draws".

The repetition is the whole problem. Nothing is broken, but four copies of a timing loop invite drift. They already differ, with t in one place and drawing in another, and there is a static_cast<std::size_t>(i) on each use because the loop counters are int.

I'll add a fixture member next to Saved(), taking the wanted count and returning the saved draw's size once it reaches that count or once 5 s run out. I return the size rather than a bool so the caller's ASSERT_EQ still prints the actual number when it fails. The helper itself asserts nothing, because a gtest ASSERT inside a non-void helper isn't allowed. Keeping the assertion at the call site also keeps each message where it was.

The loops become one-liners with std::size_t counters, which drops the casts. The eleventh and fourth draws become ASSERT_EQ(DrawBySpace(n), nu). The separate size assertion on after goes away, since the helper's return already covers it. The following Saved() read still serves the std::equal prefix check and the set-size check. The "first caller no longer draws" message moves onto the new assertion. In the second test the helper must be called after the existing windowfocus --sync, so the key still reaches the right window.

One edge case is the helper reading Saved() twice, once in the loop and once for the return. Between those reads the draw could grow. That would only matter if a stray extra draw happened, and then a mismatch is the right outcome anyway. The timeout and poll interval stay at 5000 ms and 50 ms, so timing behaviour is unchanged. I'll note in a comment on the helper what it waits for and returns.

No new test is needed, since this is a test refactor. The existing tests should still pass or fail exactly as before: ten, then eleven draws survive a restart, and three then four draws hold with a second caller present. The other suite's change, which widens the scored-row check to rows 2 to 6, is separate flakiness work and doesn't touch this file.